The archive plan test catches a statement that reads an archive table by a scan or through a key that does not pin the pair. It misses statements that read a table whole again for each row of another: a join buffer, a later table in a select read whole, or a dependent subquery read whole. It also misses the finalized Delete reading a pair's ids over and over when there are many copies. Both get slower as the archive grows. I want the test to fail on these, on both key layouts, and to cover the second finalized-report variant too.

Today each plan row is judged alone by Fault. For an archive table it flags type ALL, flags type index unless the read is key-only, and flags a key whose first column is not one of the pinning columns. Every other table is ignored. The row order within a select and the select it belongs to are ignored too, because PlanLog does not record the plan's id column. So a join whose later table is read as ALL or index, once for every row before it, passes whenever that table is not an archive table. Joins through a buffer (Using join buffer, BNL join) pass as well. These are the reads that grow with the product of two tables, and the finalized report is the likely place for them.

I will have PlanLog record id as the first cell and replace Fault with a Faults over a whole plan. It keeps a set of the select ids already seen. The first table of a select may be read whole once. A whole read (ALL or index) of any later table in the same select is a fault. So is any join buffer, and any whole read in a select whose type starts with DEPENDENT or UNCACHEABLE, since that runs again for each row of the statement around it. The existing archive-table checks stay after these and add their own faults. Each fault carries its row. A second Faults over the log prints every statement with its plan and tags each fault with the first 80 characters of its statement. That keeps the messages short and leaves the full text in the log.

The Delete is a separate issue. DeleteOneByOne reads ids in runs of 32 with LIMIT and loops until the read is empty. On a key that does not begin with product_id, each of those reads walks the whole key. A pair with many image copies therefore pays for the whole key once per run. The helper is changing to read the ids once. My test has to pin that down, and that is a count, not a plan shape. I will write 100 extra images for each of the pair's two products, add the other pairs' rows, and run ANALYZE so the plans reflect the data. Then I count the SELECT id FROM and DELETE FROM statements per table. The test expects one id read each for contracts, owner details, product details and product images, and no id read for trans_tax. Deletes should be 202 for images and 2 for the per-product tables. The plan faults are checked there too.

The other pairs' inserts move into an OtherPairs helper, since both tests need them. Because the new test fills the archive with its own rows, one shared world across cases would leak rows from case to case. So the world is made in init and dropped in cleanup, which gives each case a fresh database with new keys, upgraded only where the row asks.

The report loop also runs FinalizedTransactions with its last flag false. The finalized query now has two condition variants, and only one was being explained. That query is being rewritten as STRAIGHT_JOIN over a DISTINCT derived table of the details' key entries, with users forced to PRIMARY. The new fault rules are what show that this holds: the derived table is materialised once, and no later table is read whole.

One edge case: derived and materialised rows carry their own select ids, so a materialisation's single whole read counts as first in its select and passes. INSERT rows and rows with an empty type are still skipped, as before.